In the building screen's 3-D view, a Ctrl-drag with either the left or the right mouse button repeats the same start code, and the header pulls in a plan-tree include it does not need. Both buttons should start and end a camera drag in one shared way, so the two can't drift apart.

Today OnLButtonDown and OnRButtonDown in CBldgScrn each handle a Ctrl-press in a 3-D state by hand. Each sets its own flag (m_bLeftDrag or m_bRightDrag), stores m_lastPoint, draws m_threeD.Outline into a client DC for ThreeDTarget(), and sets SkipLocateRebuild. The end of a drag needs matching steps: clear the flag if it was set, draw the scene fully, set SkipLocateRebuild, and call RefreshAfterDrag. I'll declare protected BeginDrag and EndDrag helpers that take the button's int16_t flag by reference, so one body serves both buttons. This is simpler than a button enum or two separate pairs of helpers. EndDrag returns early when the flag is already zero, so a button-up without a drag changes nothing.

The button-up handlers still need a look so they call EndDrag. I'll drop the plan/plantree.h include here and check that files which relied on it include it themselves, as the new bridge test does. Tests should pin down that a Ctrl-drag with each button outlines the scene and that release redraws it only when a drag was started.